Programs started through our embedded Python 2.7 start-up do not honour -u or PYTHONUNBUFFERED. Output to sys.stdout and sys.stderr stays buffered in the C streams, so nothing reaches a pipe until the buffer fills or the program exits. We want the standard streams unbuffered, as the stock python2.7 does, so piped output shows up at once. Anything already buffered should still come out first.

The start-up module currently exposes only setup(), which redoes the locale-derived encoding work once the bootstrap has imported encodings. In Python 2.7, sys.stdin, sys.stdout and sys.stderr wrap the C stdio streams. The stock interpreter's main() handles -u and PYTHONUNBUFFERED by calling setvbuf on those streams before the interpreter starts. Our start-up never goes through that code, so the streams keep their default buffering, and output to a pipe is probably fully buffered. The cleanest fix is to do the same thing in C: a second method, unbuffered(), calls setvbuf with _IONBF on stdin, stdout and stderr. Setting PYTHONUNBUFFERED alone is not enough, because python2.7 reads that variable in main(), which we skip. Trying to do this from Python would only wrap the file objects. It would not change the FILE* buffering underneath.

There is one ordering hazard. We call setvbuf after the streams may already have been written to, and C allows setvbuf only before any other operation on the stream. So I fflush stdout and stderr first, so that nothing written so far is lost. stdin has no output to flush. Because of this ordering rule, the call should probably come as early as possible in the bootstrap. I still need to find where the start-up code decides that -u or PYTHONUNBUFFERED applies, and call _zotinit.unbuffered() there. I also need to add stdio.h, and give the method a docstring in the methods table. A test should run a program that writes a line, then blocks, with stdout piped, and check that the line arrives before the program exits. A second test should write some text before the call and confirm it still comes out first.